The bench test for the simulated download run is longer than it needs to be. It sets the same flash checksum and declares a fresh result string on every variant pass, declares another one for the stop case, and spreads the stop-case checks over three separate assertions. I want it tightened so it reads more compactly, while checking exactly the same behaviour as today.

At present, each of the four variants in the loop sets gFlashCheckSum to "1A2B" and declares its own local checksum before calling SimulateDownload. It then expects success, a checksum of "1A2B" and gDownloadState 5. After the loop, the stop case declares a second checksum and checks for "0000", state 4 and gErrNo 123 in three EXPECT_EQs. The setting never changes between passes, so I can set gFlashCheckSum once before the loop. I can also declare checksum once at that point and reuse it for the loop and the stop case. This probably assumes SimulateDownload only reads gFlashCheckSum and never writes it. The per-variant expectation of "1A2B" would catch it if that assumption were wrong.

Reusing checksum does not loosen the stop case. It starts with "1A2B" left over from the last variant, so expecting "0000" still requires a failed run to overwrite its output, just as it did with an empty string. For the three stop-case values, I build one string from checksum, gDownloadState and gErrNo and compare it with "0000 4 123". A failure then shows all three values together, at the cost of less granular messages. The sleepCount expectation stays as it is. The other files get the same kind of condensing.